Running javac or a script in a terminal breaks when the path has characters outside CP932, such as "café" or Korean folder names. The path gets mangled on its way to the child process, so the compiler or script cannot find its files. Paths should reach tools byte for byte, and a JVM under a non-UTF-8 locale should still read them.

Today the toolchain header passes the program, script and working folder to RunCaptured and RunAndWait as std::string holding CP932 text. On the way to the child they go through the process helper's local(), which converts CP932 to the local encoding, and InterpreterPrefix turns the terminal found by QStandardPaths into CP932 with platform::fromQt. A folder name like "café한국" has no CP932 form, so the conversion loses it. The fix is to carry file names as platform::FilePath, which holds the file system's own bytes and converts to and from QString without going through CP932. Only the arguments vector stays std::string, and its comment should say it holds file-system bytes. InterpreterPrefix should return the terminal's native bytes. CP932 conversion then happens where text is shown to the user, as in NoTerminalText, and on the split parts of a command line in runCaptured. Accordingly TERMINAL is kept as raw bytes, not converted with fromLocal.

Callers probably have to change with this: RunAndWait has to push script.native() onto the command, and runCaptured(commandLine, folder) has to turn each split part to local bytes. The children also need a UTF-8 LC_CTYPE when the locale has none, because Qt passes names as UTF-8 and a JVM under the C locale would turn them into "?". Tests should compile a broken source in a folder named "日本語 フォルダ café한국" and check that ErrorFile matches the file's native bytes exactly.